Food items built from the food table sometimes get nutrient values like 0.30000000000000004 grams instead of 0.3. Anything that prints or serializes them without its own formatting shows the noise. Gram values should come out as the exact nearest double to their one-decimal figure, and energy as a whole number.

Right now `rounded` takes a step and computes round(value / step) * step. For calories the step is 1, which is harmless. For the gram fields the step is 0.1, and 0.1 has no exact binary form. Multiplying the rounded integer by 0.1 often lands one ulp away from the literal, so 3 × 0.1 gives 0.30000000000000004 rather than 0.3. The fix is to multiply by 10, round, and then divide by 10. Division by an exact integer scale returns the double nearest to the decimal quotient, which is the value a user expects.

I'm changing the parameter to a count of decimal places, with 0 for energy and 1 for the gram fields in `listFoodOf`. The scale is only 1 or 10 because those are the two cases the caller uses. More places would need a real power of ten. A test should check that values like 0.3, 2.3 and 0.7 come out equal to those literals after scaling. It should also check that energy still rounds to a whole number and that halfway values round away from zero.